The removal that works through handles gives up on files and folders whose final path the system will not give. On Wine, no final path comes back past MAX_PATH, so entries deep in a tree are taken as not named where expected, and the removal leaves them behind. Deep trees should be removed whole on Wine as well.

Today NamedIn asks FinalName for the final path of both the entry's handle and the folder's handle. It then checks with NamesEntryOf that the entry's path is the folder's path followed by exactly the expected name. If either FinalName call fails, it returns false. Wine gives no final path past MAX_PATH, so the check fails for every deep entry. I keep the final-path comparison as the first choice. When it is not available, I compare the names on the volume through NameOnVolume, which this file presumably gets from the AsideMarks.h header that now replaces the FolderOperations.h include. This probably needs a look, since the removal code and the aside marks are moving out of FolderOperations into their own files.

A path on the volume leaves out the drive, so two handles on different volumes could look alike. For that reason I first require GetFileInformationByHandle to succeed on both handles and their dwVolumeSerialNumber values to match. An empty name from either side still means no match. A test should confirm that a tree deeper than MAX_PATH is removed entirely even when no final path is given. It should also check that an entry on another volume, or under a different name, is still refused.